Opening a sequence file gives poor or wrong feedback when it cannot be loaded. A FIFO or device can hang the app or misbehave. A read error, an empty file, or a file too large for memory or too long to load only gets a generic message or none. Each case should instead get its own clear, localized message, before anything the user has in the editor is touched.

Today BitOPENFILE has two refusal paths. It shows kCannotReadFile for any open failure, with a hand-built "it is a folder" string for folders and strerror text otherwise. It shows kFileProblem when the reader refuses the document. Since openSequenceFile uses fopen, a named pipe would block waiting for a writer. Nothing separates a read error from a failed open. Nothing catches a file whose bases exceed kLongestSequence or whose session would not fit in the available memory. An empty file is lumped in with the reader's other problems.

I'll declare five new message designs in this header so the form can name each case. kNotRegularFile covers folders, pipes, devices and sockets. kReadError carries the system's words. kNoSequenceInFile covers a file with no sequence. kFileNeedsMoreMemory takes the MB needed and the MB available. kFileSequenceTooLong takes the file's most bases and the limit. This is better than stuffing every reason into kCannotReadFile's %2, which needs per-language strings built in form code. The definitions still need Spanish and English text wherever the other designs live.

Tests should pin down each failure kind: a folder, a FIFO, a missing file, and the TooLong and TooLarge limits with their numbers.